JPEG files are decoded without checking the size their own header declares. A progressive or multi-scan JPEG makes libjpeg hold the whole frame's coefficients and pass over the data once per scan, and EXIF thumbnails are decoded too. So a small file can cost far more memory and time than the image size suggests. JPEGs should be refused up front, as TIFF and GIF already are, when their declared cost passes the decode limits.

Today `own_header_format` maps a handful of FreeImage formats, TIFF among them, to a `header_format`. For those, `header_refusal` reads the format's own header through `read_declared_size` and checks width, height, bytes per pixel and `decoder_bytes` against the buffer limit. JPEG is not in that list. I'll add a `jpeg` value to `header_format`, map `FIF_JPEG` to it, and declare `jpeg_size`. The frame header gives the dimensions. A stream of several scans also makes libjpeg hold every coefficient, and that belongs in `decoder_bytes`. The EXIF thumbnails count as well. Memory alone misses the cost of re-reading the data on each scan, so `declared_size` gets a `decode_work` field, defaulting to 0 so the other formats are unaffected.

In `header_refusal`, the buffer refusal takes precedence. Only when it passes do I fall back to `decode_work_refusal(decode_work)`. That keeps existing messages unchanged. It also needs `decode_work_refusal` to return empty for 0, which I still need to confirm. A JPEG with a single scan covering all components should carry no coefficient cost. Tests should cover:
- a baseline JPEG within limits passing;
- a progressive JPEG with many scans refused on work;
- a huge declared frame refused on buffers;
- a truncated header yielding `decode_size_unreadable`.